The main window keeps its own copy of the wall and the site and edits them directly, scattered across many handlers. That makes it hard to add undo/redo and to keep every view in step. The design should live in a single document that owns the wall, the site and the project information. Every handler, including Find Lightest for the steel shape, should read from that document.

The Find Lightest handler currently reads the window's own members. It dereferences *Wall and takes the design basis from Site.Settings.Basis. It then runs AnalyseSite once on the wall and site so that every candidate shape is judged against the same forces. Finally it sets cbSteelShape_SBSize as if the user had picked that entry. In the new arrangement the window no longer holds Wall or Site. The design lives in a tDesignDocument that owns both, and the parameter controls move into a separate Parameters page. So this handler has to take Document->Wall() and Document->Site() and reach the combo box through Parameters, which means including the ParametersPage header.

I bind the wall once as a const reference and use it for both the site analysis and the search lambda, because the search runs many times inside FindLightest. That reference stays valid only while the document keeps the same wall object for the whole dialog. Setting the chosen index still goes through the combo box, not straight into the document. That keeps the rule that the choice behaves like a pick from the list, and presumably the existing change handler carries it into the document. A test should check that Find Lightest picks the same shape as before and sets the combo index only when the result is zero or more.